When the language changes while the program runs, the open-file dialog forgets which filter the user last picked. If someone chose "All Files" in English and then switches to German, the next open dialog falls back to the data filter. The open dialog should keep the user's last filter choice across a language switch. The save dialog should still start on the data filter.

Right now QtFileDialog keeps the text of the last selected name filter in lastFilter_ and passes it back to selectNameFilter on the next open. Once the language changes, the filter strings are rebuilt in the new language, so the stored English text matches nothing. The dialog then ends up on some other filter rather than "All Files". The fault is keying on display text, which changes with the language. There are only the data filter and the all filter to remember for opening, and CSV is excluded already. So I will store which one was picked as a bool, lastFilterWasAll_, and choose allFilter or dataFilter when the dialog is built. Looking strings up again in the new language would also work, but it is more fragile.

The save path still always selects dataFilter. Picking csvFilter leaves the remembered choice as it was, the same as before. The header changes to match. A test should open the dialog in English and pick filter 1, then switch to German. It should check that the open dialog selects the translated second filter and that the save dialog selects the first filter.